The settings window, in both the web page and the link presets, treats the question kinds as exactly two fixed switches: add/subtract and multiply/divide. Each place that shows, reads or presets the kinds names those two by hand, so adding a kind or reordering them means editing every one of them and risks the page drifting from the desktop window. The kinds should come from one shared description, with their check boxes placed just before the question count, as on the desktop. The answer box's key handling should also stop passing the shift state through.

Today `showSettingsWindow` fills two named check boxes, `design::kAddSub` and `design::kMulDiv`, from `shown.addSub` and `shown.mulDiv`. `settingsConfirmed` reads them back into the same two booleans before calling `applySettings`. The presets carry two optional bools, and the web settings window's markup is built straight from `settings_design::kControls`. So the set of kinds is written out separately in at least three places. The cause is that the form has no notion of "a list of kinds", only two fields.

I want the form to hold `kinds` as an indexed collection that lines up with `kQuestionKinds`, where each entry carries its own `checkBox` design. Then showing and confirming become one loop over `kQuestionKinds.size()`, setting or reading each box by its own name. I prefer this to keeping the two fields and adding a third, because the table then decides both the markup and the data. The markup has to change too: the settings window inserts the kind check boxes just before the count caption, so they no longer sit in `kControls`. Presets change from two bools to one optional `std::int32_t`, stored the way `DrillSettings` holds it, and `applyPresets` expands it row by row with `kindChosen`. I should check that `applySettings` still refuses a form with no kind ticked.

Separately, the KeyDown event now carries only the key code in `a`, so `dispatch` calls `answerBoxKeyDown(drill_, event.a)`. The engine side presumably drops the shift argument, and that needs a look. Tests should pin three things: the round trip of every kind's box through show and confirm, the order of the boxes relative to the count, and each `kinds=` preset value ticking the right rows.